When I press Play on a remote recorder, the "Nothing to play yet: search a time first" hint appears at click time, before the recorder has answered. It should appear only when the recorder answers and nothing to play has been asked for: no time, event, block or file. It should not flash wrongly or go stale.

Right now btnLiveClick calls SetMode and then, for a non-local view, checks core_->HasPlayRange() straight away. Before any search that is always false, so the message goes up on every switch into playback, even though the recorder's answer to the play request comes later. The same check also fires if a time, event, block or file to play has just been sent and the range hasn't come back yet. The view has no knowledge of that request. The core does, because it sees what is sent and what the recorder replies.

So I'm moving the decision into the core. It will track playAsked_ alongside playRange_, and SetModeState clears both on a mode change so a new mode starts fresh. It will also track playHint_, which records whether the panel currently carries the hint, probably so the hint can be dropped once a range or a play request arrives. btnLiveClick goes back to just setting the mode. I still need to check that the hint stays off for local views, as the IsLocal() test did before. The HasPlayRange comment needs rewording to mention the asked-for case. The operator test should stop waiting for play status state 1. Instead it should pump until pnlMsg becomes visible after btnPlay, and then check the "search a time first" text.